When a large database file has a damaged page, opening it does not read the whole file, so the damage only comes to light when a statement happens to touch the bad page, for example during a walk over every record. Today the store goes on accepting adds, updates, rewrites, deletes and program deletions afterwards, even ones that never touch the bad page. Those writes could be lost along with the file, or could spread the damage. Once any statement in a session has met damage, every later write in that session should be refused with the usual "damaged" error. Reopening the same file should not clear this.

Each operation in this file takes a `DatabaseSession` and an optional `StoreError*`, and it gets its connection through `sharedConnection`. Failures come out through `errorOf`, which asks the backend to classify the driver's error, so a corrupt page already surfaces as a `StoreError` of kind Damaged for the one failing call. Nothing keeps that outcome, though. The next call starts fresh, and `changeRecord` and `inTransaction` go straight on to run their SQL. Any write that avoids the bad page succeeds, so the file keeps changing after we already know it is unsound.

What I need is session-level memory of damage. The session is the right owner, because it outlives single calls and already resets per-address state in `setAddress`. There it can gain a `noteFailure` that sets a flag when the error is Damaged, a `metDamage` query, and a reset of the flag when the address changes. A reopen of the same file should probably keep the flag, and the test will check that it does. Whether `setAddress` is reached on such a reopen, or how it behaves when the address is unchanged, still needs a look.

The harder part is getting every failure to the session. Callers may pass a null `error`, and many internal paths (`storable`, `run`, `storedProgramName` nested inside `findDuplicateSerial`) write through the pointer. I could add a `noteFailure` call at each return point, but there are dozens and they are easy to miss. Instead I'll put a small RAII guard at the top of each public operation. It swaps the caller's pointer for one to a local `StoreError`, so an error is always captured even when the caller passes none. When the operation ends, the guard reports that error to the session and copies it out to the caller if the caller asked for it. That covers every exit, early returns and lambdas in `inTransaction` included. Nesting is harmless: an inner guard just notes the failure first and hands it to the outer one, which notes it again, and setting the flag is idempotent.

For refusal, I check once in the two funnels that all writes pass through. `changeRecord` serves updates and deletes, and `inTransaction` serves adds, rewrites, imports and program deletion. If `metDamage` is set they return false with `StoreError::damaged()`, before they touch the connection. In `changeRecord` I move the `*found = false` assignment above that check so the out-value is defined on refusal. Reads are not refused: they can still be useful for getting data out, and they are where the damage gets discovered. I should confirm that every write in the file really goes through one of the two funnels, `addRecord` and `importRecords` in particular.

One edge case is that `storable` validation runs before the funnel. An invalid record in a damaged session therefore reports a validation error rather than Damaged, which is fine. Another is that the guard only overwrites the caller's error when something was seen, so a successful call does not clear an error the caller already held.

The test needs a file larger than `FileBackend::CheckOnOpenLimit`, so that opening skips the full check, with one scrambled leaf page of `serials`. That calls for helpers to find leaf pages, page offsets and page size. The test should show that `metDamage` is false after opening and true after `forEachSerial` fails with Damaged. After that, addSerial, addRecord, updateSerial, rewriteSerial, deleteSerial and deleteProgram should each fail with the damaged message, a reopen should still refuse, and the file bytes should end up identical to the damaged copy.